Tables with one row per skill id are declared with SKILL_COUNT as their size. If a row is left out, the compiler quietly fills it with zeros and nothing reports it. Each per-skill table should fail to build unless it has exactly one entry for every skill id.

Right now fixed_score_table is declared as FixedScore[SKILL_COUNT], and its 65 rows are hand-numbered from 0 to 64. Because the bound is explicit, an initializer that is one row short still compiles. The missing last entry becomes {false, 0, NO_SKILL, 0}, which looks exactly like a real "no fixed score" row. An initializer with an extra row would be rejected, so only a shortfall goes unnoticed. That is the case I need to catch.

I'll drop the explicit bound so the array takes its size from the initializer. Then I'll add static_assert(std::size(fixed_score_table) == SKILL_COUNT), with <iterator> included for std::size. This way the count is checked in both directions. Static-asserting on a sized array would tell me nothing. The same pattern should go on skill_order, panel_specs and the motif table so the rule holds everywhere. The header comment in skills.h should state that rule. The test is the build itself: taking away or adding one row must stop compilation.